On a Linux desktop, the program always talks to the audiosim daemon and starts one when none is running. It ignores the user's real PipeWire session, so it cannot see or route the machine's actual sinks and sources. It should use PipeWire when the user's server is reachable and fall back to audiosim otherwise. The user should also be able to force either system with KORVANE_AUDIO_SYSTEM set to "pipewire" or "audiosim".

Today the header promises one thing: on Linux, connectAudioSystem returns the audiosim daemon, starting it if needed. The AudioSystem struct carries hardware, queues and a capture permission, with nothing saying which system backs them. Now that a PipeWire backend exists (PipeWireHardware over a GraphConnection), I need a choice. I'll add an AudioSystemKind to the struct, defaulting to Audiosim, so callers can tell which one they got. I'll also expose pipewireServerAnswers so the automatic choice can be made, and checked elsewhere, by testing whether a server accepts connections on the user's socket.

The choice has to be consistent across processes. The routing helper this program starts must use the same system, so I'll write the resolved choice back into KORVANE_AUDIO_SYSTEM. Changing the environment is not safe while other threads may be reading it, which is why the comment says to call this from main before other threads read the environment. On PipeWire, korvane-driver hosts the KORVANE device, so when that device is missing I start the driver, looking beside this program first and then on PATH, and wait briefly for the device to appear. Tests should pin down three things: an explicit variable overrides detection, an unset variable picks based on whether a server answers, and the value written back matches the chosen kind.